The end-to-end conversion benchmark (bench_e2e_convert OLD_FOLDER NEW_FOLDER) runs the update and conversion headless. Unlike the real program, it never sets up the 5.0 status line, so anything in the conversion that reports through that status line finds nothing there. The benchmark should give the libraries the same status-line environment the program has after start-up. That way the run exercises the real conversion path, and its timings and outcome reflect what users see.

Right now main sets up a headless UI host, a message presenter, a quiet TStatusLineIntf and the view, then binds the TProgramLibraries and runs the conversion. The global morvane::StatusLine50 is never assigned, so the libraries probably see it as null, which the program itself never does. I want to build a morvane::v50::TStatusLine the way the program does at start-up and point StatusLine50 at it for the length of the run. It needs a clock and a TTimerService. A TSteadyClock will do for the clock. There is no window or event loop here, so I add a TNoTimers service whose StartTimer ignores the interval and callback and hands back a plain TTimer. Nothing ever fires, which is fine for a batch run.

The status line lives on main's stack, so I reset StatusLine50 to nullptr right after runner.Run returns. That way nothing holds a dangling pointer during teardown or library unload. Printing the messages and the exit code (0 when done, 1 otherwise) stay as they are. I should check that TTimer can be default-constructed and that destroying one with no timer behind it is harmless. A check worth having is that the benchmark converts the demonstration folders without tripping over a missing status line.